Reports and hard copies from the emulated printer reach the target only as the old printer's own bytes. Today the spool folder keeps each job together with one readable twin, and nothing a modern printer accepts directly is produced. Users who pipe output to a print command such as lp, or who want to keep a clean page, need the report and the hard copy as PDF pages, with the Japanese text intact. It should also be possible to ask for PDF output at the printer target itself. An unknown form should be refused with exit status 2.

Right now a spooled job produces the raw .prn file plus one readable twin. The existing test expects four files after a report and a hard copy, and it checks that the hard copy converts to a 640×400 PNG. There is no PDF anywhere on the printer path. Options are gaining a `printerPdf` flag, set by `--printer-form`, which takes `printer` or `pdf`. Any other value fails with a message naming both choices. So the program side should emit PDF pages when asked, and the spool folder should always gain a PDF twin of the report.

I will raise the spool count in `ReportAndHardCopyGoToTheSpoolFolder` from 4 to 5. The comment now speaks of twins in the plural. The test then opens the report's `.pdf` sibling and checks that it starts with `%PDF-`. The count only grows by one, so the hard copy probably gains no PDF twin in the spool folder, only the report. I must make sure the spooling code matches that exactly.

For the new form I will write a separate test, `PdfFormSendsPdfPages`, instead of extending `CommandAndDeviceTargets`. That keeps the byte-exact target checks apart from the PDF ones. It uses a `|tee printed.pdf` command target so the bytes land in the test folder. The content check has to go further than the magic header. The test runs pdftotext and expects both "WEDGE21.TNK" and "ファイル名", which pins down that the Japanese labels survive the font embedding and are not turned into garbage glyphs. The hard copy is a picture, not text, so for it the test runs pdfinfo and checks a zero exit status and a "Pages:" line. Finally, `--printer-form postscript` must exit with status 2, which locks in the refusal path in the parser. The test depends on poppler's tools being installed on the test machine, and I still need to check how other tests handle missing tools.